When a job wipes a set of hard-linked files, such as a backup tree made with cp -al, the file's other names must only be removed and never opened again once its data has been overwritten. The current test only checks the outcome. It does not confirm that the file was opened exactly once, so a second open that happened to succeed would go unnoticed. Separately, the job remembers every overwritten file, even ones with a single name that can never come up again. It should remember only files with further names.

Right now wipe_file marks every overwritten file by inserting its (device, inode) into j.overwritten. A file whose link count is one has no other name, so it can never come up a second time in the job. Those entries are wasted memory and add to every later lookup. I'm guarding the insert with item.links > 1 and updating the comment on job::overwritten to say it holds only files with further names. The obvious worry is a file with several names where the link count read at analysis time is stale. That is the case that matters. For single-link files, skipping the record changes nothing, because nothing will look them up.

The hard-link test currently passes as long as no WARNING or ERROR lines appear and the engine finishes. That does not prove the further name was skipped rather than reopened. I'll add a syscalls override that counts openat calls landing on the target inode. It runs fstatat with AT_SYMLINK_NOFOLLOW before delegating, so an open counts whatever name it uses, and even if it is refused. Before the job, the test stats the first name to learn the device and inode.

The job runs inside a scoped_syscalls block so the counter sees only the job's opens and not the test's own setup. The expectation is exactly one open, for the single wipe. Since the counter is atomic, worker threads can't produce a miscount, and the test checks it after the scope ends.